When a CREATE of a PL/SQL unit compiles with errors, the client only warns about it if the server returns ORA-24344. ruvodb reports such a CREATE as a plain success, so the user sees "Procedure created." for a broken unit. The "created with compilation errors" warning should appear whenever the unit actually has errors.

Today Client::runStatement catches oracle::DatabaseError. It treats error number 24344 on a CREATE as success-with-compilation-error: it sets lastUnit_ and prints compilationWarning. Every other successful execute prints statementFeedback when feedback is above zero. The server's answer is therefore the only signal, and a server that never raises 24344 hides the broken unit. USER_ERRORS is the one dependable source. After a successful CREATE I will query it for the unit's name and type, and pick the warning or the normal feedback from the count. The quoting helper now local to show_errors moves next to SqlConnection as sqlLiteral, so SHOW ERRORS and the new count query share it. The kSuccessWithCompilationError branch goes away.

A catalog without USER_ERRORS must not turn a good CREATE into a failure. compiledWithErrors catches DatabaseError and returns false, which falls back to the normal feedback. The count check also allows an empty result or a NULL cell. The end-to-end test can stay skipped until ruvodb has USER_ERRORS, so its skip reason needs updating. Once unskipped, it should pin the warning text for a broken procedure.